The environment map that the benchmark's Bench_Home builds for its child process packs two entries onto each line, so the layout is ragged and hard to scan. It also makes edits to one variable noisy. It should be laid out with one variable per line, and the behaviour must stay exactly as it is.

Bench_Home::Env returns a std::map of environment variables for a process running on the Xvfb display: DISPLAY, LIBGL_ALWAYS_SOFTWARE, GLOWSAVER_KEY_STORE, the three XDG directories under Home.Path(), SDL_AUDIODRIVER set to dummy, and an empty XSCREENSAVER_WINDOW. The brace list is aligned in two columns. The right-hand column drifts because the XDG entries are longer than the others, so a reader cannot see at a glance which variables are set. A change to one entry can also force its neighbour to move.

This is purely a layout change. I keep the same eight pairs with the same keys and values, and I keep the same return type. Because it is a std::map, order has no effect either way. I put each pair on its own line, aligned under the opening brace, which matches what a formatter would do. No caller has to change, and there is no new behaviour for a test to pin down. It is enough that the benchmark still builds and runs with the same environment.